The encoder can only produce constant-bitrate MP3s. Users who want smaller files at a steady perceived quality have no way to ask for variable bitrate. Add a "-V N" option that takes a target quality from 0 (best) to below 10, with decimals allowed. Combined with "-b", it should set the lowest bitrate any frame may use. This lets users choose common presets such as -V 2.

Today Configure only looks at settings.bitrate. If it is set, it switches VBR off, calls lame_set_brate, and resamples to Mpeg1RateFor(sample_rate) when the bitrate is above kHighestLowRateBitrate (160) and the input is below 32 kHz. That resampling is there because bitrates above 160 exist only in MPEG-1, and without it the library would quietly lower the bitrate. With a new vbr_quality in EncoderSettings, I first check for the VBR case. It uses vbr_default with lame_set_VBR_quality, and if a bitrate is also given, that bitrate becomes lame_set_VBR_min_bitrate_kbps. A bitrate alone keeps the old constant-bitrate path. The minimum under VBR is subject to the same MPEG-1 limit, so I move the resample check out of the constant-bitrate branch and make it depend on the bitrate alone. That way a floor above 160 kbit/s on low-rate input also moves up to the MPEG-1 rate, and the comment should say the frames get that lowest bitrate under VBR.

Option parsing, the help text and the mapping from Options to EncoderSettings also need to carry vbr_quality; the last of these still needs a look. Tests should pin down three things: VBR output whose frames differ in size, a VBR floor above 160 on 22.05 kHz input coming out as MPEG-1 at 44.1 kHz, and -b without -V still giving constant bitrate. Anything that reads the output's frames and info frame should be exercised with VBR files too.